When a drawing's layer name holds a byte that the drawing's encoding cannot represent, `layers` prints that name in a form nobody can type back. `--boundary` and `--text` then cannot select that layer. Such bytes should print as `\xHH`, and the printed name should be accepted as given.

Decoded strings mark a byte the encoding does not hold with an in-band escape, which `IsEscape` and `EscapedByte` recognise and `AppendEncodedText` handles when writing. The layer-list sink hands each item straight to `PrintText`, so the escape reaches the terminal in raw form. `Select` then compares `items[index] != name` byte for byte, so a user has no way to name that layer. I plan a helper in the codec that copies ordinary characters and renders each escape as `\x` plus two uppercase hex digits. An escape takes three positions, so the loop skips two more after handling one. I use it both when printing and when matching: `Select` compares the rendered item to the user's name rather than parsing `\xHH` back into bytes. The "not found" message also lists rendered names, so everything the user sees can be typed back.

One known edge case: a layer whose real name contains the literal text `\xE9` renders the same as an escaped byte, and matching by rendered form cannot tell the two apart. I'll note it and leave it. The test should use a Shift-JIS drawing with a Latin-1 layer `trac\xE9`. It should check that `layers` prints `trac\\xE9`, and that `convert` accepts that name for both `--boundary` and `--text` and produces its outputs.